The report-export tests that drive the modal export dialog each poll for it by hand. They re-arm a 10 ms timer until the dialog becomes the active modal widget. If the dialog never opens, for example because of a regression in exportar_relatorio, the test hangs instead of failing. The preview and purchase-report tests have their own slightly different copies of the same polling. I want every modal-driven test to share one behaviour: wait for the dialog, act on it, and fail cleanly at a deadline. These tests also need to build their queries through the query API's current way of editing SQL text.

Today the export test builds a recursive std::function, whenShown. It qobject_casts QApplication::activeModalWidget() to TF_RelatorioExportar and, if that is null, schedules itself again with QTimer::singleShot(10, …). There is no limit, so a dialog that never appears keeps the event loop spinning, and the test runner eventually kills the whole process. Nothing reports which check went wrong. The first attempt is queued with singleShot(0) before exportar_relatorio, because that call blocks inside the dialog's modal loop.

Sibling test files carry near-identical helpers. whileShown is used for TF_Preview. whileModal appears in the V3 and V4 purchase tests, plus a variant with a ten-second QDeadlineTimer. closeErrorWindowWhenShown waits for F_Erro. I could copy the deadline variant in here too, but that keeps the drift going. Instead I'm routing all of them through a shared testing::whenModal<W> in support/ModalDriver.h. It takes a callback receiving W&, and a window that never comes should then fail the test at its deadline. I still need to confirm in the helper that the failure surfaces as a test failure rather than a silent return.

In this test the callback now receives the dialog by reference, so I set shown = &dialog to keep the QPointer. The QPointer still matters for the later QTRY_VERIFY(!shown && !engine) check, which confirms the dialog is released along with its engine. The body stays the same: it records the title, the B_Localiza text, the hidden detail and print buttons, the query and report identity, NumeroTotalColunas and the engine's visibility, then clicks B_Sair. The capture stays by reference. That is fine because the lambda runs while exportar_relatorio is still on the stack. The helper must queue its first check before that blocking call, just as the old singleShot(0) did.

Separately, the query API now takes its SQL text through editSql(), so I'm updating init() and the two empty-result queries that use the plain sql() accessor. The test should still pin down the same seen list: "Exportar", "&Salvar", "1", "1", "3", "1". It should also still confirm that both the dialog and the engine are destroyed afterwards. The only difference is that a missing dialog now fails the test instead of hanging it.